Our tests capture console output through googletest's internal capture calls, which are not a supported API. Every start has to be matched by a separate read by hand. If an assertion fails while output is being captured, or a test returns early, capture is never released. Later tests can then break or lose their output. We want each capture tied to a scope, so that output is always restored however the block exits. A test should be able to read stdout and stderr, or simply discard them, without juggling paired calls. The tests should check the same messages they check today.

In this file, `TwoBlobs` and the `run` helper start capture with `testing::internal::CaptureStdout`/`CaptureStderr` and end it with `GetCapturedStdout`/`GetCapturedStderr`. The refusal case for a short field even reads stdout only to throw it away. These are internal googletest functions. Nothing ends a capture except the matching `GetCaptured...` call. Other test files wrap an `ASSERT_EQ` inside a capture. If that assertion fires, the function returns before the read, and the stream is left redirected. The next test that tries to capture then probably fails for reasons unrelated to its own code.

I'll use one scoped helper from the shared test support, `tess_test::output_capture`, that captures both streams when it is built. It gives `out()` and `err()` to read them and `stop()` to end capture when the text is not needed. Its destructor should restore both streams, so an early return cannot leak a redirect. I am not adding a try/finally-style guard at each call site. That would still leave two internal calls per stream at every use and make the same mistake easy to repeat. I also won't keep separate stdout-only and stderr-only paths; capturing both every time is simpler. Tests that only looked at stdout will now also hide stderr, which should be harmless. Reads must work in any order and after `stop()`. For example, `run` reads `out()` then `err()`, and the short-field case calls `stop()` before checking `err()`.

The same swap goes through the other test files. The STL reader's `stl_result` needs an `err` field. Its `/dev/zero` check then reads stderr from that result instead of nesting a second capture around `read_stl`, because nested captures would conflict. Behaviour under test stays the same. The tests should still pin the exact type-1 face messages and the two type-2 lines for the negated field. They should also pin empty output for a zero field, status 1 with non-empty stderr for the short field, and the exact error strings the other tests already compare.